The in-level HUD overlay is not drawn today. During play only the world is drawn: ground, spots, the next-wave marker and its countdown text, and the glow. None of the HUD's own pictures, speed and menu buttons, counters or spell buttons appear, and the HUD buttons do not react to the pointer. The overlay should be drawn over the playfield and respond to clicks. It should stay hidden behind full-screen menus such as episode select.

Right now the HUD is only a screen manager and an economy view. It holds the stack of windows, the counter texts and the openers, but it is not a window, so nothing of it reaches the frame. That is why the game test expects exactly five DrawIndexedPrimitive calls during play. I am making HUD a HUDWindow as well, built from the "td/ui" layout. It will draw its pictures, buttons, counters and spell buttons over the world and hide itself behind full-screen menus. The alternative would be to keep the overlay in a separate class, but the HUD already owns the layout places and the openers, so making it the window keeps one owner. Once the HUD is drawn, the exact count of five stops holding. The play test should only require more than five draws. The episode-select case should still expect exactly two draws and two textures, which shows the overlay stays hidden there.

The pointer test also changes meaning. Before, a click-and-release left no hover. Now the release acts on the button beneath it. At the speed button's lit twin that click does nothing and keeps the hover at 1. The test should then release somewhere off the button, at y minus 300, and check that the hover goes back to 0. Other tests probably need updates too, for example the spell ids becoming per-level spell buttons.